Several declarations and definitions in the codebase run past the project's line-length limit. Among them are the two file-writing helpers in this header. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

This header declares replace_file_atomically and create_file_exclusively. Each declaration sits on one long line, or wraps at a point the formatter would not pick. The same overlong lines turn up across the project: in the matching definitions, in the upload and login code, and in the GTK shell. The formatter's column limit is probably about 100, judging by where the other files wrap. This is a whitespace-only pass. The parameters, the default `mode_t mode = 0600`, and the doc comments all stay exactly as they are.

I am letting the formatter's continuation style decide the layout: parameters aligned under the opening parenthesis, with as many as fit on each line. I am not hand-wrapping one parameter per line, because that would fight the next formatter run. I should make sure the declaration and the definition of create_file_exclusively wrap the same way. No behavioural test is needed. Clean builds plus a formatter check that reports no differences are what pin this down.